Writing the XML texts and dumps is slow for large inventories. Each record prints tens of small elements, and a list can hold hundreds of thousands of records. Every element goes through several small appends, and every number is first turned into a temporary string. The output has to stay byte-for-byte the same. The goal is for writing elements into the output to cost only the copying of their characters.

Today appendElement for a string value makes seven separate appends to out: the opening bracket, the name, the closing bracket, the value, "</", the name again, and '>'. Each append checks capacity, and each of the two appends of the name passes over it with strlen. The int overload calls std::to_string, so every number allocates a temporary string before it is copied. Another file has its own appendNumberElement for 64-bit values that goes through a printf-style appendf with "%s" and "%lld", which means format parsing for every element. Across tens of elements per record and very many records, this overhead is a large share of the cost.

My plan is to compute the name's length once and grow out a single time to its final size, which is 2·nameLength + 5 + value length. I then write the brackets, the name twice and the value straight into that space. The empty-value case needs care: memcpy is skipped when the length is zero, but both tags are still written. Numbers will go through std::to_chars into a stack buffer of 24 chars, which is enough for any long long, sign included. Both overloads and a new public appendNumberElement(long long) share this one writer. The other file then drops its local helper, and its I64 macro casts to long long and calls the shared function. The header needs the new declaration. A test should pin the exact text for an empty value, ordinary strings, zero, negative numbers, and LLONG_MIN and LLONG_MAX. It should also check that content already in out is kept.